When cards are read from an Ardel controller over a direct link, a slot whose answer carries no data is counted as an empty slot. A controller gives exactly that kind of answer when the current access level does not open the card area. A full card table can then look empty, and any list written back afterwards would lose those cards. Such an answer should be handled like a failed read: the user is asked whether to go on, and the same slot is asked again so no card is skipped. Record reading should also stop treating data-less answers as empty.

Today `ArdelReadCards` handles two cases. When `begin()` or `request` fails, it asks "Chyba při čtení dat. Pokračovat?" and loops without advancing `i`, so the same slot is read again. When the request succeeds, it takes `Bus::AnswerData(answer, 10, 11)` and adds an entry only if the data is non-empty and its first byte is not 0xFF. An empty payload therefore falls through silently as "no card" and `i` moves on. `ArdelReadRecords` has the same `!data.empty()` guard. That is the cause: a data-less reply from a controller whose level does not open the area looks exactly like a free slot.

I want one place that decides whether a slot was really read. I'll add a private `readSlot(unit, command, address)` that returns `std::optional<Reply>`. It gives nothing when `begin()` fails, when the request is unanswered, or when the answer data is empty. Both loops then branch only on that optional, and the `!data.empty()` checks become `data[0] != 0xFF`, because an empty payload can no longer reach them. I prefer this to adding a third branch in each loop. Two copies of the rule could drift apart, and the "empty means none" path would stay easy to reintroduce. Records keep their own flow: on failure they ask with the address in the question and then move to the next slot rather than retrying. The header comment on `ArdelReadCards` should now say that an answer without data counts as none and that the user is asked.

The existing test encoded the old behaviour: slot 2 always answered without data and was expected to be missing. If that lie kept firing, the cards loop would retry forever, or until the scripted answers ran out. So the lie has to fire only once, counted by `emptied`. On the retry slot 2 returns real data and becomes a card.

The test should pin down the following. Three entries come back, with indices 0, 2 and 3. Slot 3 keeps its address 1024 + 96 and 32 bytes of 0x11. Slot 1 stays out of the list because its first byte is 0xFF. The question is asked twice, once for the empty slot 2 and once for the dropped slot 3, so two Yes answers are needed. Recovery runs twice on Bluetooth and never on USB.